Passing the result of a scope's `guard(block)` to an overloaded function or constructor that takes different `std::function` signatures is ambiguous, because the guarded callable seems to accept any arguments. A guarded block should convert only to the `std::function` that matches the original block's parameters.

`guard` returns a lambda that captures a `weak_ptr` to the scope's `Life` together with the moved block, and it takes `auto&&... args`. Because that parameter list is unconstrained, `std::function` sees it as invocable with every signature. Its converting constructor therefore accepts the lambda for any `std::function<void(Ts...)>`, and overload resolution between, say, `std::function<void()>` and `std::function<void(int)>` can't choose. The body probably only fails to compile after the choice, when it calls `block` with the wrong arguments. The constraint has to be visible in the lambda's declaration, not its body.

I'll add a `requires std::invocable<const Block&, decltype(args)...>` clause to the lambda. `block` is a by-copy capture in a non-mutable lambda, so it is const there, and `decltype(args)` keeps the forwarding reference kind. This needs `<concepts>`. A test should overload a function on two `std::function` signatures and check that a guarded zero-arg block and a guarded one-arg block each pick the right overload.